The test helper that records every exported page of a sheet lets the neighbouring pages on the desk reach into each page's area. Their ink then turns up in a page's record, so lyric-collision and spacing checks can fail or pass for the wrong reason. Each page should be recorded alone, exactly as the export composes it. Tests that need a plain two-staff piano sheet, treble over bass, should also get it from one shared place instead of building it themselves.

Today recordExportedPages renders the document into a RecordingRenderer around each page's origin, sized to the page, and paints the result into a TestCanvas. Nothing limits what gets drawn to that page. Staves are about to grow apart where words need room, and a fifteenth-below line under a verse pushes the words down, so marks from an adjacent page can plausibly spill into the rectangle being recorded. The sample-score test for the 15mb checks every page for syllable collisions and for words or octave marks landing on the piano. Stray ink from a neighbour would corrupt those checks. So I wrap each page's render in an only-this-page scope, ReOnlyPage on the recorder with the sheet and the page index, which probably comes from the export header already included. I do this rather than clipping boxes afterwards in each test, because then every caller gets the export's own view of a page.

The piano fixture builds its sheet by hand: a new MnSheetMusic, a second staff inserted, measures added until staff 0 has enough, a bass clef on staff 1, then adding it to the document. Other render tests want the same shape, so I move that into a shared inline helper that takes the document and the measure count and returns the sheet. That needs the MnCodes, MnScore and MnStaff includes. The piano fixture then calls it. Tests should pin down that each page's record holds only that page's marks, and that a song's syllable count across pages matches the verse.